Opening a certificate-encrypted PDF reads the file, then asks the user for the key database password, then reads the file again by name to decrypt it. If the file is replaced while the prompt is up, the result is not defined: the second step may pair what was learned from the old file with the new file's contents. The open should always reflect the file as it stands once the password is given. A file now meant for another recipient should be refused as damaged. The same bytes written again should open normally.

Today `PdfOpen` calls `e.Open` with `&parameters`. When that returns `kNeedsCertificateKey`, it looks up the user's key, which is probably where the password prompt runs. It then calls `OpenCertificateEncrypted(fileName, *parameters, found->key, tree)`. The `parameters` come from the first read, but the second call opens `fileName` afresh. Anything that replaces the file during the prompt therefore slips between two reads that are treated as one document. I want the second step to judge the file it actually reads now, not trust the earlier picture of it.

The plan is to give the first `Open` a `RefusedDocument` to fill, and hand that into `OpenCertificateEncrypted` with `std::move`. The second open then has what the first one saw and can decide against the current contents. I prefer this to reusing the first read's bytes outright. The user expects the file on disk to be what opens, and the result should follow what is decrypted now. How `RefusedDocument` is used inside the engine still needs checking against this expectation.

There are two edge cases, and a test should cover both. A replacement encrypted for bob must fail cleanly: `Open` returns -1 and `PdfGetPageCount` returns -1. Alice's key can't decrypt it, and nothing from the first read should get through. The same `v5-aes256.pdf` copied back over the path must still open with 6 pages. So the check must depend on content, not on file identity or modification time. The test installs a `platform::PasswordPromptHook` that copies the replacement over the path inside `AskPassword` and returns `kDatabasePassword`. The hook is cleared in its destructor. Each case uses a fresh `CPubSecHome` holding Alice, a temporary directory and a `CRecordingMessageBox`. The file copying needs `<filesystem>`.